Several of the map test sources, and a fuzz helper, no longer match the project's formatter style. Trailing comments are padded to columns that the formatter would not choose, and some tables are packed several entries to a line. Some calls are wrapped in ways the formatter would lay out differently, and a few lines run past the column limit. Anyone who runs the formatter over these files gets a noisy whitespace diff, which hides real edits in review. The files should be brought to exactly what the formatter produces, without changing any test value, order or expectation.

In the query test, the `CollectCase` table in `GetAllValues` has its trailing comments pushed out to a column wider than its longest entry needs. The formatter would pull them in to one space past the widest entry. The `IthKeyValue` case table is packed several `{idx, key, status, entry}` rows to a line and loosely aligned into a grid. `IthKeyValueNegativeIndexWalksEveryEntry` wraps its `traced` lambda and the expected `format(...)` string by hand, breaking at points the formatter would not pick. The other files have the same kinds of drift: hand-padded comment columns in the dump, decode and encode tests, and a `double large` case split over two lines where one would fit. There is also a long float vector packed several per line, a `for` over a brace list of streams wrapped by hand, and a `FUZZ_CHECK` line in the fuzz helper that runs past the limit.

The likely cause is ordinary editing. Cases were added or comments lengthened without re-running the formatter, so alignment computed for an older widest line stayed behind. Nothing here is a logic fault. The cost is that the next person who formats any of these files picks up unrelated churn.

I will run the project's formatter over the affected files rather than fix each spot by hand, because the goal is to match its output exactly. I considered wrapping the `IthKeyValue` grid and the float vector in formatter-off markers to keep the compact layout, since those tables read well as grids. I decided against it. Exemptions tend to spread, and these grids are not so valuable that they must escape the style. One row per line also makes later case additions show up as single-line edits. For the same reason I will not tweak the style options to preserve these layouts.

There are a few points to check in the output. The bare `//` comments on some `CollectCase` rows are probably there to keep each row on its own line, so they should survive unchanged. Comment alignment works per contiguous block. In the dump test, the `"ids"` line's comment stands apart from the aligned block above it after formatting, which is acceptable. In the encode test, the `len` comment gets aligned with the neighbouring `payload.bin.len` comment. The `FullPathLongerThanTheBufferIsCut` expression keeps its `//` line-break guards, with the comments pulled closer. String literals must not be split or merged. In particular, the `format(...)` patterns with `%llx` and the expected `vekStatus=6a` text must come out byte-for-byte the same.

Nothing outside these sources needs to change. No other header, helper or build rule is touched, and the formatter configuration stays as it is. I should still look over the rest of the test tree in case other files have drifted the same way, so one pass covers them all.

No new test is needed, since behaviour must not move. To check this, I will compare the before and after while ignoring whitespace and confirm nothing but layout differs: no case rows added, dropped or reordered, and no numbers, statuses or expected strings changed. Then I will rebuild and run the existing suite and the fuzz helper's build, expecting identical results. Finally, I will run the formatter in check mode over the files and confirm it reports no further changes, so the files stay stable under it.